Today the randomized test that compares runs with no worker, one worker or several only checks that every worker count gives the same transcript. It never checks that a run keeps the collection whole. A run that dropped a file would do so the same way with any worker count, and the test would still pass. I want the test to also confirm that, after each random run, the only files missing are the ones that successful deletions name. I also want it to sometimes use a move folder placed inside the scanned tree.

RunWith builds a random collection and random settings, then runs either the error detection or the duplicate search. It records the transcript and the outcome and checks that no thread outlives the run. The comparison across worker counts finds divergence, but it cannot find loss that every configuration shares. The run-safety test already has a lost-file check, but it lives in two private helpers, TreeOf and Contents. I move those into the temp-dir support as FilesBelow, which maps relative paths to their bytes, and ContentsBelow, which returns a sorted vector of bytes. Both tests can then share them. A sorted vector compares just like the multiset did, and I can erase one matching entry from it with std::find.

Before the run I record FilesBelow of the whole temp dir along with the sorted contents. After the run I walk fx.view.actions. For each action that is ok() and is a kDelete, I look up the bytes of a.from by stripping the dir prefix, then remove one copy from the expected contents. The remaining contents must equal ContentsBelow of the dir afterwards. Comparing by bytes means moves and renames count as kept, wherever the file ends up. Subtracting one copy per deletion handles duplicates with identical bytes. files.at throws if a deletion names a path that was not in the tree, which is a failure I want to see.

Half the time I set s.movefolder to "music/moved" inside the tree. That case should keep the walk from rescanning moved files, and it also puts moved files under the counted root. Because RunWith draws this from the same seeded random as the other settings, every worker count probably sees the same choice, so the cross-worker comparison still holds.